Each window's representation of a link stores its own pointer back to the link and its own copies of the parent and child objects. A desk's links appear in eight windows, so memory grows with every window. The link should hold what is shared, once, and representations should shrink.

Today every KELIRep stores its link in lien_, the parent_ and enfant_ it found, and a vtable pointer. The server keeps one object per id for the whole run, so every window finds the same parent and child for a given link. The per-representation copies are redundant, and a desk's links appear in eight windows. I will move the two objects onto KELI as parentObjet_ and enfantObjet_, with KELIRep as a friend so it can read them. KELI's static_assert moves from 80 to 96 bytes. That should be more than won back, because each representation drops to 24 bytes and loses its link pointer and vtable, with the kind kept as a byte and destroying delete. A representation still keeps its own "found" flags, because looking an object up wakes it in that window. A bare non-null check on the link's field would skip that.

The siConnu and retenir member-pointer signatures in objetDe must now take the link, and every caller has to pass this, including relationConnue, enfantDeRelInt and oublierLeLien. lachePrise has to clear the two fields on the link as well as each representation's flags. Tests should check three things. A second window that asks for the parent still performs its own lookup. The fields are null after lachePrise. Deleting relation and model representations through the base class destroys the full object.